One client address can open enough idle HTTP connections to the web door to reach the global connection cap, which leaves no room for anyone else. Each address should have its own bound. When --ip-limit is set, that value is the bound. Otherwise a sensible default applies. Over-limit connections from that address should be refused with a warning, while other addresses still get through, and the address should be admitted again once one of its connections closes.

At present the web door's accept path checks a single global count, http_open, against MAX_HTTP_CONNECTIONS (512). Any connection under that count becomes an HttpSession. Nothing counts connections per peer, so idle sockets from one host can take up every slot. I plan to keep a per-address map in WebDoor::State and give each HttpSession the host string. The constructor increments the entry and the destructor decrements it, erasing the entry when it reaches zero so the map does not keep dead addresses. Because the count lives in the session's lifetime, an upgrade hand-off or a timeout releases the slot naturally. In accept_next I read the remote endpoint and fall back to "?" on error. The bound is ip_limit when it is above zero and a default of 32 otherwise. When an address reaches its bound, I log "Web connection limit reached for {host} ({count}/{limit}), rejecting" and close the socket. The global check stays first, so it continues to close silently.

The test should cover both modes, ip_limit 0 and 3. It fills the address to its cap with idle TcpClients and expects the next connection to be closed by the peer with the exact warning in the log. It then drops one client and polls /healthz until it returns 200, which proves the slot is freed. The release is asynchronous, so polling is needed.